The renderer has no cap on the pixel memory it holds at once. Decoded pictures, their scaled copies, layers, rasters, bitmap data and filter scratch can all pile up within one frame until the process grows far too large. The renderer should stay within a fixed pixel budget, the same within a frame as between frames, so the whole program stays under roughly 300 MB. When the budget runs out, it should free what the frame is not using. If that is not enough, it should warn once and skip the drawing that needed the memory, rather than grow without bound.

Today this header only limits what is kept between frames, through kCacheBudgetBytes (16 MiB), plus the filter pixel counts. Nothing bounds the peak inside a draw, and DrawStats cannot report one. I want a single constant, kPixelBudgetBytes, that every surface is charged against. I am defining it from the library's picture cap, runtime::kMaxPictureBytes, so the two cannot drift apart. To that I add 96 MiB to draw with. That covers a layer at the 64 MiB filter budget, its scratch, and a few stage-sized copies. This is why the header now includes the library's header.

I am choosing a charge on each surface that is given back when cairo frees it, rather than tallying the caches from time to time. Surfaces that live inside one frame would escape a periodic tally. When the budget is exceeded, memory is shed in order: spares first, then cache by cache (scaled copies, bitmap data, rasters, layers, pictures) whatever this frame has not used, longest unused first. Filter scratch is released last. A refused buffer warns only once.

DrawStats gains peakPixelBytes and scratchGrown so tests can check two things. The peak should never pass kPixelBudgetBytes, even for a huge glow on a full stage. Scratch should stop growing once it has settled. The call sites that allocate surfaces still need a look to make sure each one goes through the budget.